The chunked region builder frees its GDI regions by hand: it deletes the partial result on failure and deletes each chunk after merging it. That is easy to get wrong. The region code should own these handles the same way cImage32 now owns its bitmap and DC, so no region leaks on any path.

Today RegionFromRectsInChunks keeps a raw HRGN result. It builds each chunk with RegionFromRects. If a chunk fails, it deletes the result if there is one and returns nullptr. The first chunk becomes the result. Later chunks are ORed into it with CombineRgn and then deleted. Every exit path has to remember its own DeleteObject. The cImage32 code is already moving its bitmap and memory DC into the owning wrappers from base/Win32Handles.h, so I want this file to use the same pattern rather than keep a hand-rolled one.

I will hold both result and part in win::UniqueRegion. On failure I just return nullptr, and the wrapper deletes whatever was built so far. The first chunk is moved into result. Later chunks are combined through get() and freed when part goes out of scope. At the end the caller still receives a plain HRGN through release(), so the signature and the ownership the caller takes on stay the same. That is why I don't return the wrapper itself.

I need the includes for the wrapper header and for <utility> (std::move). The CombineRgn return value is still ignored, as before. A test should cover three cases. The first is a single chunk, where end equals last on the first pass. The second is several chunks merged. The third is a chunk failing partway through, which should give nullptr with no region leaked.